The command-line symbol generator reaches into editor code for the shared symbol build. It also sets the drawing resolution by installing a global screen-resolution hook before drawing. The result is that the CLI depends on editor and engine-environment headers, and the --dpi value reaches the build only through global state. The generator should pass its resolution with each symbol's inputs. It should report build refusals in the same words the editors use.

Today main() calls engines::SetScreenResolutionSource with a lambda that returns options.dpi. symbols::Prepare then probably reads that global when it sizes the picture. The shared build lives under editors/, and Drawing::error is a std::string that the generator converts with QString::fromStdString and tests with error.empty(). This ties the CLI to editor and environment headers and to process-wide state. The tests have the same problem: they override the hook and then have to reinstall platform::InstallEngineHooks afterwards. I move the build into its own symbols/ place, so the include becomes symbols/symbolbuild.h. Inputs carries a resolution field, and I set inputs.resolution from options_.dpi next to the page and font.

Drawing now holds a QString error and a Drawable() check, so the generator returns drawing.error directly. I drop the hook call in main() along with the editors/symbolbuild.h, engines/environment.h and platform/widgets.h includes, and pngqueue.h becomes a local include. The editor side fills the resolution from engines::ScreenResolution() itself, and the test files switch to inputs.resolution. A test should check that the DPI passed in the inputs sets the picture size. It should also check that a width below one pixel per module is refused with the "less than one pixel wide" notice.